The command tests repeat each other, and some protocol constant names mislead. One capacity named for a command word actually sizes the request's command field. The refusal and acceptance "patterns" are really fixed opening words. I want clearer names and a leaner suite that still covers every behaviour.

In the command-reader suite, EachWordRaisesItsOwnFlag loops over all eight words. For each one it queues the command on the listening socket, reads with kSteering, and checks two things: that exactly the matching flag is up, and that raisedCount is 1. That overlaps with other tests. ACommandRaisesItsFlagForTheRestOfTheTurnOnly already shows one queued command raising one flag. The word-to-Command mapping is probably pinned by OnlyTheEightWordsAsWrittenNameCommands in the text tests, which exercises commandForWord. So I will drop this test rather than keep a second walk through the table. The risk is losing the check that the order of kCommandWords matches the Command enum, so I still need to confirm the text test really covers each word's Command and not just that it is accepted.

The same pass trims similar duplicates in the client-table, text and bot tests. It also fixes the names. The 99-character capacity belongs to the request's command field, so it gets a request-specific name, and the name kCommandWordCapacity moves to the 199-character scanned command word. The refusal and acceptance strings are renamed as prefixes, and every client that matches replies must follow; parseConnectionRequest and parseCommand follow the capacity names. No new assertion is needed; the remaining tests should pass unchanged.